The read, send and learn commands each repeat the same two steps before they talk to the device: they record which slot the command targets in the report, then open the port and stop if that fails. Having three copies makes it easy for one command to drift, for example by dropping the slot from its report. I want that step shared, with every command's behaviour and report output left exactly as it is today.

Right now RunRead, RunSend and RunLearn each work out a slot. RunRead gets it from SlotOf(o), and the other two get it from KeyIndex(o.channel, o.key). Each then writes report.fields["slot"] = slot, calls session.Open(report), and returns early when that returns false. The only thing that differs between them is how the slot is computed, so I will leave that computation in each command and move the record-then-open step into a small helper in the anonymous namespace, next to ReadReport. It takes the session, the slot and the report, stores the slot, and returns what Open returns. I am not folding the slot computation into the helper, because the two sources differ and passing the slot in keeps it general. I am also not changing Open itself, since it probably serves other callers such as RunVersion, which records no slot.

The order has to stay the same. The slot must be written before Open runs, so a report for a failed open still shows which slot was targeted. The early return on failure must also stay before any ReadKey, send or StartLearn call. A test should check both cases for each of the three commands. When the open fails, the report still carries the slot and nothing is exchanged with the device. When it succeeds, the slot value in the report is the one the command computed.